Resizing a map's axes does not send the ECU a clean layout. When an axis gets shorter, the ECU's old breakpoints past the new end stay in place after the new ones, so its axis falls. When it gets longer, the new end marker is never sent, and the place that held the old marker is written too early. The ECU then holds a broken axis until the whole write ends, or for good if a write is refused. Every step of a resize should leave the ECU's axis rising. The corner counts should also show the new layout while the ECU is taking it.

Today CreateMAP sends the axis through the inOrder helper. Each new breakpoint is compared with what the ECU holds at its place, where any place at or past the old count counts as EndMarker. The rising points go highest place first, then the falling ones lowest place first. The first point the ECU does not take stops the writes. Only places below the new count are ever touched, and nothing writes an end marker. The ordering is sound for places that both axes use, but it breaks at the ends.

Take a shorter axis first. The old breakpoints from the new count up to the old count stay in the ECU, and nothing ends the axis at its new length. After the new points are written, those leftovers follow values they may lie below, so the axis the ECU reads falls.

Now a longer axis. Every new place past the old end compares against EndMarker, so it lands in the falling pass, lowest place first. That means the place holding the old end marker is overwritten first, and from then on the ECU reads on into places that still hold stale data. The new end marker at the new count is never sent either.

I want inOrder to handle the ends itself and to take a second writer, WriteEnd. For the columns this calls WriteAxisEnd(true), and for the rows WriteAxisEnd(false). It sends EndMarker at the place just past the last point. An axis that already fills every place the ECU has needs no marker, so it returns true without sending anything. The order then becomes as follows. A shorter axis writes its end marker first, before anything else, so the old tail is cut off at once. Next come the places both axes share, limited to min(Count, OldCount), in the present two passes. With the tail already cut off, these comparisons can use Old directly. A longer axis then fills places Count-1 down to OldCount+1, top down. The ECU reads none of those, because the old marker still ends its axis. After that it writes the new end marker, and only last the place of the old marker, which joins the new tail to the axis. If the axis grows by exactly one, the fill loop does nothing, and the end marker and that one place are written alone. An equal count writes no marker at all. Any failed write, the marker included, still ends the writes through axesOk. For rows I keep the rowAt mapping, so descending rows land on the right grid row. I considered sending the marker only at the end, but for a shorter axis that leaves the ECU falling during every write before it.

Separately, in ChangeStructure, the corner count text is refreshed only after WriteShiftedGrids. I am adding a RefreshCountText pass before the write as well, so the counts show the new layout while the ECU takes it. The refresh after the write stays, since a refused write can change the layout again.

A test on the simulator should pin down three things. Shrinking an axis should leave the end marker at the new count, and no read taken between writes should show the axis falling. Growing an axis by one and by several places should give the same order: the top places first, then the marker, then the old marker's place last. An axis grown to the ECU's full size should send no marker. I would also check that refusing the end marker stops every later breakpoint write, for both columns and rows, including descending rows.